When a non-locking load takes over an object that a query has already read for that identity, it always resets the object's dirty state before handing it out. Some objects are filled by the query in a way that sets no flags at all, so this reset is wasted work on every row of a result. When a result walks row by row and reuses one prefetched instance, the cost is paid on each step. The load should skip the reset when the prefetched object is already as a load would leave it. Objects that did get flags set must still be reset.

Today a `PrefetchedObject` holds the object read on a connection, its stored class and the change stamp. An `Offer` exchanges the object out and reads the other two, and `takeOffered` gives the object and `builtAs` to `PersIdentification::load`, which passes them to `usePrefetched`. That function checks the class and then always calls `resetDirty()`. The prefetch does not remember whether the filling left any flag set, so the load has to assume the worst. The delivery side now knows this: outputs whose layout fills clean get loaded without flags, or have the dirty flag cleared in `columnDelivered`. So whoever builds or renews the row should record a `clean` bit.

I carry that bit next to `storedClass` and `stamp` as a field of the row. It goes into the constructor and `renew`, into `Offer` as a plain member, and out through a new `bool&` parameter on `takeOffered`, in the same way `builtAs` comes out. `renew` can race with copies on other threads that read the fields, so the field is a `std::atomic<bool>` stored relaxed, like its siblings. The object exchange already gives the ordering. Re-checking dirtiness on the object at take time would cost about what the reset costs, so an explicit bit from the producer is the cheaper signal. The default must be conservative. `load` starts with `clean = false`, so any path that hands over no object, or any caller that does not know, still resets.

Every site that constructs or renews a `PrefetchedObject` has to pass the bit. It is probably the query code that knows the layout, and those sites still need a look. A test should check three things. A clean-filled object comes out of a non-locking load with no dirty flags and skips the reset. A non-clean one still has its flags reset. After a renew, the new object's clean bit replaces the old one's.